ExclusiveDatabase::confirm() has its own copy of the code that opens the database's folder and fsyncs it, best effort, after the journal is removed. The file-replacing code carries the same routine, kept private to itself. There should be one shared implementation, so the two cannot drift apart.

Right now, after confirming the file, confirm() opens the parent folder of path_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open succeeds, it fsyncs the folder and closes it, ignoring any failure. That is exactly what the file-local syncFolder in the file-replacing code does. That helper sits in an unexported part of its file, so confirm() could not call it and repeated it instead. Rather than keep two copies, I make syncFolder public: I declare it noexcept in FileReplace.h next to finishKilledWrites, with its comment. I drop the local definition and define it at the end of the namespace.

confirm() then includes that header and calls syncFolder on std::filesystem::path(path_).parent_path().string(). The call keeps the best-effort behaviour, and noexcept keeps the folder sync from throwing out of confirm(). One edge case is an empty parent_path when path_ has no folder part. The old code would also have failed to open it and silently skipped, so behaviour there probably stays the same. A test needs little beyond confirm() still succeeding when the folder cannot be opened.